The text-file import builds its preview row by row, and on large files this is slower and uses more memory than it should. For every row it copies the same placeholder data and then rebuilds it. I want the preview to be built faster and with less allocation, and its result must stay exactly the same. Every row should keep its line number, its cells and its per-column "filled" flags. The preview is what users look at while they set up the column allocation, so they feel any delay there directly.

TextVorschau walks the text with JedeZeile and makes one Zeile per line. Each row starts as a copy of leereZellen and of an all-false leer list. When any column is allocated, the loop then sets zeile.belegt[k] = true for every column whose allocation c is greater than zero, and writes into zeile.zellen[k] only when c is within felder.size(). Both lists are implicitly shared, so the first write into each one detaches it. That means every row pays for a full copy of the empty cells and a full copy of the flags, and then overwrites them. The flags also come out the same for every row, because they depend only on zuordnung: a column counts as filled when c > 0, whether or not the line has that many fields.

I will compute the flag list once, before the loop, as c > 0 per column, and assign it to each row. Rows never change it, so they all share one buffer. I will build the cells by reserving spalten entries and appending. Columns with c <= 0 get an empty QString, and so do columns whose c is beyond felder.size(). Otherwise a column gets the field at index c − 1. When no column is allocated at all, the row still takes the shared leereZellen untouched. I also reserve zeilen from the count of '\n' and '\r' plus one. For CRLF text this overestimates, which does no harm.

A test should pin the output against the old behaviour. It should check the line numbers and the cells for allocations of 0, a negative value, in range and beyond the field count. It should cover both an empty and a non-empty trenn, and the case with no allocated column.